The convert, dump and export commands each repeat the same boilerplate to open their input file: resolve text options, set the code page, load the file, and map errors to a usage error or a failure. This should live in one place, so that the commands stay consistent and new commands don't copy it again.

Right now RunConvert calls ResolveTextOptions and returns UsageError on a bad status. It then constructs a DocumentCore, calls setCodePage with text.codePage, and loads args.positional[0] through LoadFile, returning Fail with the message if that goes wrong. RunDump and RunExport carry the same block nearly word for word. I'll pull it into one helper, OpenFileArgument, that takes the command, the parsed args, the TextOptions and the document. It returns an optional exit code: empty means carry on, a value means stop with that code. This matches the optional-stop pattern RunDump already uses for parsing, and each caller shrinks to one line.

Order matters. Options must resolve before the code page is set, and the code page must be set before loading. Option errors have to stay usage errors and load errors plain failures. The TextOptions must still be filled in for the caller, since RunConvert reads text.codePage afterwards and RunExport reads text.encoding. A test should check that a bad text option still gives the usage exit, that an unreadable file still gives the failure exit with its message, and that the chosen code page takes effect during loading.